The application state header has to pull in the sync module's status and watcher headers just to name two types it stores. This couples the app layer to sync internals and probably risks an include cycle. The app layer should hold these types without depending on sync headers, and sync code must keep working unchanged.

The shared state class holds `Guarded<sync::SyncStatus>` and `Guarded<std::unique_ptr<sync::FolderWatcher>>`. To do that it includes sync/status.hpp and sync/watcher.hpp. The watcher header is heavy: it brings in the notification enums and also includes shell/app_handle.hpp. Yet `FolderWatcher` itself is only an interface with a virtual destructor. I plan to move the small shared types into a new app-owned header, app/sync_parts.hpp. The state header will include that instead, and the members become `Guarded<SyncStatus>` and `Guarded<std::unique_ptr<FolderWatcher>>`. In sync/watcher.hpp, `using app::FolderWatcher;` replaces the class body, so existing `sync::FolderWatcher` code and subclasses still name the same type. Forward declarations would not be enough, because `Guarded<SyncStatus>` needs the complete type.

Status is probably handled the same way in sync/status.hpp, with its own alias, but that still needs a look. I also need to check every other file that relied on the state header to bring in the sync headers indirectly. Tests should check that `sync::FolderWatcher` and `app::FolderWatcher` are the same type. They should also check that a concrete watcher stored through the `unique_ptr` is destroyed through the virtual destructor, and that sync status reads and writes through the state behave as before.